The on-screen display can draw only one text block per channel, from the channel's own settings. We also need a small, fixed set of extra overlay items per channel: shaded or bitmap regions and additional text labels, each at its own position. They should be drawn on every frame update, after the channel's normal text. Items must be settable and clearable individually, copyable from one channel to another, and wiped when a channel is reset for a new frame size. Adding extra labels must never disturb the channel's own text layout.

Today `osd_update` composes and draws the channel's text through `osd_draw_text` and then bumps `frameCounter`. Nothing else is drawn. `osd_init` clears the layout, the text buffer and the counter, but a channel has no notion of extra items. I'm giving each `OsdChannel` an `items` array of `OVERLAY_SLOTS` entries and zeroing it in `osd_init`, so every slot starts out as `OVERLAY_EMPTY`. A new `draw_items` runs at the end of `osd_update`, after the text, so items paint over it. It returns early if the frame or its user pointer is null, or if the layout has no `lineLength`. It also clamps the row count to what the buffer actually holds (`Buffer_getSize / lineLength`), so a stale or oversized layout height cannot write past the frame. Non-text kinds go to `overlay_draw_item` with the pixel format, pointer, line length and clamped rows.

Text items are the awkward kind. The existing drawing path works from the channel's layout and its single `c.text` buffer. I don't want a second text renderer, so `osd_draw_text_item` saves the channel's layout and runs `osd_layout` with the item's own `OsdSettings`. It composes the item's message into `c.text`, draws it, and then, under `layout_locks[channel]`, restores `textOffset`, `charsPerLine`, `x` and `y`. Writing the item's position permanently into the channel settings is the alternative I'm rejecting, because it would move the channel's own text. Text items are skipped when the pixel format is 3 or 4, which I'm treating as RGB formats that get no text.

Ownership is the main edge case. Each text slot owns a heap `OsdSettings`, and `free_item` deletes it only for `OVERLAY_TEXT`, then resets the slot. That means `osd_copy_channel` cannot just copy the struct, since the two slots would share one record and it would be freed twice. The copy frees the target's slots first and then deep-copies every text record. It also copies the channel settings with `memcpy`, but only when both exist and are distinct. `osd_clear_items` and `osd_reset_channel` free every slot. The reset additionally clears the layout under the lock, clears the text buffer, moves the channel text to X 4 and Y 2, and reapplies the frame size, while keeping the settings binding itself.

The public setters follow simple slot rules. A negative slot is ignored. A slot at or beyond `OVERLAY_SLOTS` addresses the channel's own text instead: setting text re-lays out channel 0 from its settings, and clearing sets its `Enabled` to 0. Inside the valid range, `overlay_set_text` always frees the old item first, so a null message acts as a clear. Over-long messages are truncated into `Message` with `snprintf`. These setters act on channel 0 only.

A few small helpers support this and its tests. `osd_draw_text_at` draws an arbitrary string with the channel settings. `osd_text_rows` reports the first and last pixel rows of the current text extent, or zeros if the extent is empty. Getters and setters for `frameCounter` let a test replay an update.

Tests should pin down the following points:
- A shade slot over the right half changes only those pixels, and the rest matches an update with the same text and no items.
- The counter advances by exactly one.
- A text item draws at its own coordinates, and the channel's `layout.x` is unchanged afterwards.
- A copied text item has a separate record with the same message, and clearing both copies neither double-frees nor leaks under ASan.
- A 300-character message is truncated to `sizeof Message - 1`.
- A null message and an out-of-range clear behave as described above.
- A reset moves the channel text to 4,2 and keeps the binding.